The web recovery tests carry more ceremony than they need. To get an address nobody listens on, or a port that is free until a site comes back on it, they build a site in a lambda or through a heap pointer that is reset by hand. The table of expected reports holds whole lists that each loop pass copies and extends. The tests should read as plainly as what they check: each case names the one report it expects before the closing "loaded". Nothing about what they cover should change.

In TellsWhetherThePageItselfLoaded the refused address comes from an immediately invoked lambda that makes a Site, asks it for Url("/") and lets it go out of scope. A temporary does the same thing: Site().Url("/") returns the string by value, and the server is gone at the end of the full expression, so the connection is refused later. I'm assuming Site's destructor stops listening synchronously, since the old code relied on that too. RecoveringLoadsTheAddressThatFailedAgain uses a unique_ptr only to read port() and then reset it. Site().port() gives the same port, and the down server is released before Navigate. Once that goes, the <memory> include has no use in this file and can go as well.

Each case's expected value is a Told holding one string, and the loop copies it and pushes "loaded" onto the copy. Every case expects exactly one report before the sentinel's "loaded", so a const char* per case is enough. The comparison can then build Told{c.told, "loaded"} inline. The braces around it need parentheses so EXPECT_EQ does not split the initializer on its comma. I keep the table and the loop rather than writing one EXPECT per address, because the streamed c.address still names the failing case. The other test files are getting the same kind of tidying, so this fits.

The test must still pin down the same behaviour. A 404 counts as loaded, while 500, 503 and 599 count as failed. A refused connection and an unresolvable .invalid host count as failed, even with the engine's error page after them. A load cut short by the next one is no failure. Recovery must reload the exact address that failed once a site is back on that port. The expected lists come out the same as before, so none of these checks changes.